The sign command's help says nothing about whether signing is reproducible. Someone re-signing a file to check a rebuild cannot tell from the help that signatures from key files come out byte-identical, while signatures from keys in a token differ on every run. The sign help should explain this, as the build help does.

Right now SetupSign registers the output, force, Authenticode, quiet and FILE options, and the help it prints has no footer. The build command gets a footer through AddReproducibleOptions. That footer includes kDeterministicSignaturesNote, which explains RFC 6979 nonces for DSA signatures made from key files, the differing signatures from token-held keys, and that 'sfxtool compare' tells such builds apart from builds whose content differs. Sign also produces signatures, and it now passes SOURCE_DATE_EPOCH through to osslsigncode's -time, so the same note applies to it.

I don't want to call AddReproducibleOptions from sign. That would add --lzma-window and --jobs, which mean nothing for signing, along with the entry-time sentence. I'll include tool_reproducible.h and set the footer to the note alone. A test should check that the sign help text contains the note, and that no packing options show up in it.